The library's private declarations sit in one catch-all header, and its internal namespace is still named chartlink. Every source file and test pulls in everything. The internals should be split into focused headers under one clearly named internal namespace, so each file includes only what it uses and dependencies stay readable.

This end-to-end test includes the single internal header only to reach the handle: it calls chartlink::handle_of(h).reply.tag to find the tag that names the label array after plotting bars. That header also drags in figure, messages, command channel and data-writing declarations, which the test never touches. Once the internals are split by concern and the namespace becomes plot_control, the test needs just the handle header. Its one qualified call then changes to plot_control::handle_of. The member path reply.tag and everything else in the test should stay as they are.

I could keep a compatibility alias or an umbrella header that includes all the parts. That would hide exactly the coupling the split is meant to expose, so I am not doing it. What remains to pin down is the bars figure: the tag-derived element names, tag_0[1] through tag_0[3], must still read back the exact label texts after the move.